When a ThreadRefreshQuery is built without a detail key field, each reopened detail loses its cursor position, because nothing tells the reopen which row to return to. Most callers never pass that optional argument. By default a detail should stay on the row with the same value of its own key field, and an explicitly given detail key field should still take precedence.

Today reopenDetail sets the detail parameter on the detail's query and then calls detail->reopen(m_detailKeyField). The constructor defaults detailKeyField to an empty QString, so in the common case reopen gets an empty field name. Probably reopen then has nothing to match the old row against, and the cursor falls back to wherever a fresh open puts it. Each DataSource already knows its own key field through keyField(). The simplest fix is to use that whenever m_detailKeyField is empty. Doing the fallback at the call in reopenDetail keeps the choice per detail, which matters because details in one refresher can have different key fields. Filling a single member at construction time could not do that. An explicit field still wins. I still need to check what happens if a detail's keyField() is itself empty. It probably behaves as before.

The header comment on the constructor needs rewording to describe the fallback. A test should build the refresher without a detail key field, position a detail on a non-first row, trigger a reopen that keeps that row present, and check that the cursor stays on the same key. A second test should check that an explicit field still overrides.